Several source files each carry their own small ASCII case helpers: a case-insensitive compare, lower-casing, upper-casing and a prefix check. They are written slightly differently each time, and some go through the locale-aware `std::tolower` while others fold only A–Z by hand. The receiver code compares Kiwi host names with one such private copy. I want these helpers to live in one shared place, with every caller using it. Host and header matching should then behave the same everywhere, and no copy should drift from the others.

In this receiver file, `iequals_ascii` sits in an anonymous helper area next to `with_status`. It returns false when the lengths differ, and otherwise compares the two strings character by character after folding only 'A'–'Z' to lower case. It is used in two places. `start_receiver` uses it to decide whether a new Kiwi start goes to the same host as `rx.last_kiwi_stop`, which sets the pause of up to 2000 ms. `kiwi_session_at` uses it to match `rx.kiwi_host` against a requested host. The HTTP file has a near-duplicate `iequals` built on `std::tolower`, and other files repeat the same folding loops for lower and upper case.

I am moving all of these into one shared ASCII header and pointing the callers at it. In this file that means including it, deleting the local function and calling `core::ascii::iequals` at both sites. Each call site keeps its shape: the `!url` guard and the port check stay as they are.

Behaviour must not shift, and the thing to watch is locale. The shared version has to fold only ASCII letters so it matches what this file did before. Bytes at 0x80 and above then compare exactly. If the shared version used `std::tolower` with a non-C locale instead, it could widen matching for this file's Kiwi host checks. The other files need the same swap: the site client takes `to_lower`, serial-port detection takes `to_upper`, log scrubbing takes `to_lower`, and the two OpenWebRX files replace their own `starts_with` with the standard member function.

Tests should pin down a few cases:
- a mixed-case pair that differs only in letter case compares equal;
- strings of different lengths compare unequal;
- non-letter bytes, including high bytes, compare unchanged;
- `kiwi_session_at` still matches a host given in a different case.